Unlocking the food table currently needs the entire application session, only to ask for a password, show a message and read the edit password. Core logic should not depend on the app layer. The unlock should work from just a dialog interface and the expected password. That makes it reusable and testable without building a session.

UnlockFoodTable takes a Session and a FoodTableBrowser. It calls AskPassword with s.EditPassword and then sets Unlocked and InstructionVisible on the browser. After that it shows a warning through s.Ui.Message. Only the Ui and the password are actually used, but pulling in core/app/Session.h and PasswordPrompt.h ties this advice code to the app layer. The sibling modules for activities, advice texts and settings are being reshaped the same way: they take Dialogs, a working directory or the specific data instead of the Session. So I'll pass Dialogs& and const std::string& password, and include core/ports/Dialogs.h and core/ports/Password.h. Password.h probably now holds AskPassword and PasswordResult.

Callers now have to hand over s.Ui and s.EditPassword explicitly. Every call site still needs a look. Behaviour stays as before. On any result other than PasswordResult::Right it returns false and leaves the browser untouched. On success both flags are set and the warning appears. A test with a fake Dialogs should pin down the wrong-password case, a cancelled prompt, and the success flags and message. I also have to watch that Password.h is not included twice.